Quitting while a DVD image is being made can return while the stream-writing thread is still alive. The run's own cancel takes the streams away from the export controller while the quit is waiting. If that thread has already said it is finishing but has not actually exited, the quit stops waiting for it. The app then goes on to tear down with that thread still running. Quitting during the streams should return only once every thread of the run has really ended, even when the run has already let go of the streams. It should also leave no folders or files behind.

The quit path, `endRunningExportAtQuit` on the export progress controller, waits for the running export's threads before it returns. The DVD image road builds its MPEG-II streams through a `DVDMPEGIICreateObject` that the controller holds. When the quit cancels the run, that cancel drops the streams object from the controller. The quit then probably has nothing left to wait on. There is also a narrower window: the stream thread announces its end to its observers slightly before the thread itself has finished. That announcement is enough to release the quit's wait, so the quit can return with the thread still alive. The thread may still be touching the controller or the project. That is exactly what a quit must not allow.

The fix belongs in the quit's wait. It should keep its own hold on the streams' threads for as long as it waits, rather than reading them back from the controller. It should also treat "has told its end" and "has ended" as two separate things, and keep going round until the thread has really ended. Checking the controller's pointer again and again would not help, because the pointer is already gone. A fixed sleep after the announcement would only narrow the race and would slow every quit.

Making this deterministic needs two hooks in the test. The first is a hook in ExportThreads that runs on the exporting thread just after its observers have been told of its end. In the test, `setObserversRanHookForTesting` filters that hook to the "DVD stream" thread. The second is an observer, `setQuitPassObserverForTesting`, that counts each pass of the quit's wait. The hook holds the stream thread until the quit starts a second pass, which proves it is still waiting, or until the test has checked the result. A quit that returns early therefore returns while the thread is still held. In that case `waitUntilThreadsEnd` with a zero timeout reports false at that moment. A correct quit goes round again, the hook releases the thread, the thread exits, and only then does the quit return.

Some edge cases need care. The quit is started from the main queue the moment ffmpeg is first launched. That puts it inside the streams step, and an atomic `exchange` stops it from being started twice. The hook has a hang guard, and a separate flag reports when that guard fired, so a quit that stalls shows up as a failure instead of a hung test. Before the test clears the hooks and its locals go away, it waits for the hook to leave. The hook captures those locals by reference, so it must not outlive them. The test also checks that the hook really was reached, so a run that never got to the streams cannot pass by accident.

The test should pin down four things. The quit returns at all, within its generous limit. The streams object was captured. The stream thread had fully ended at the moment the quit returned. The guard never fired. As with the other quit cases in this suite, the quit must leave the folder list unchanged and the output folder clean, which `expectQuitLeftNothing` checks. The quit-pass observer, the after-observers hook and the zero-timeout thread wait may need adding to the controller, ExportThreads and the streams object if they are not there yet.